ModifierAlpha::start still creates its modifier with a bare new and relies on the sprite taking ownership. When no sprite is given, the modifier's ownership is unclear and it can leak. It should follow the same reference-counted creation and hand-off as the other modifier start functions.

Today ModifierAlpha::start builds the modifier with new and calls setOptions. It then calls sprite->addModifier only if a sprite was passed, and returns the raw pointer either way. With a null sprite nothing clearly owns the object. Even with a sprite, correctness depends on addModifier adopting an initial reference count. The other modifiers are moving to makeRef plus a shared handToSprite helper. I want the same shape here so ownership lives in one place instead of in an ad hoc if-block in each start function. I'll hold the result in a Ref<ModifierAlpha> from makeRef, keep the float casts and setOptions call, and return handToSprite(modifier, sprite).

I still need to check what handToSprite returns for a null sprite. Callers that chain on the returned pointer must not be left holding a dangling one. startFromCurrent probably routes through start, but that needs a look. A test should pin down that start with a sprite attaches one modifier and returns it. It should also cover the null-sprite path, with no leak and no crash.